A cut enumeration pass on a very large netlist can keep as many cuts as 32-bit offsets allow, which can cost many gigabytes. Memory use should stay bounded, about a gigabyte at the largest cut size. Netlists beyond that bound should fall back to per-call enumeration.

Today MAX_PASS_CUTS is INT32_MAX divided by CUT_PASS::MAX_K, so the only limit on a pass is that leaf offsets fit in 32 bits. enumerate_range checks m_sig.size() against that limit before each node in m_order and sets m_overflow once it is reached. On a large design that means hundreds of millions of cuts, each with its leaves and signature, before the pass gives up. I would rather pick a memory budget directly than let the index width set the size.

I'll set the cap to 2^25 cuts, about 1.1 GB at K = 6. The overflow path stays as it is: once the cap is hit, every call enumerates its head on its own. A static_assert that MAX_PASS_CUTS * MAX_K stays within INT32_MAX keeps the 32-bit offset guarantee, so nobody can raise the cap past it later. The comment in enumerate_range should now give memory as the reason. A test should confirm that a pass which reaches the cap sets m_overflow and that results still match per-call enumeration.